When I print a label unattended from the command line, the sequence counters in the label file never move forward. Each run starts again from the same numbers, so consecutive batches repeat serial numbers. The designer saves the counters when a label is closed after printing, and command-line runs should do the same. Users also need a way to opt out and leave the file untouched, and that switch is `--no-save`. While a run is in progress, the console shows only a rare page trace. It should show a live "page X of Y" line whenever the total is known.

Right now `RunUnattended` loads the label, either a template or a full label document, and hands the controls to `PrintLabels`. It prints a summary and returns. The sequences advance in memory on `label.Controls()` during printing, but nothing writes them back, so the next run starts over at the stored values. The designer does save on close, so the two paths disagree. That is the bug: lost state, not wrong printing.

The fix is to write the label back after a successful print, reusing the write-back routine from the files layer instead of writing a fresh serializer here. I only want to do this when it makes sense. The user must not have passed `--no-save`. The start file must not be a template, since `.lbf` files carry no controls of their own. And the controls must contain at least one sequence, which `HasSequences` tells me. I'll pull the extension test into an `IsTemplate` helper because it is now used twice. Writing back has to keep what was in the file, so I read the file's form before printing, while the file is still as the user left it. I also keep `doc.ShowGrid`, which the label path currently drops, so the saved file keeps that setting. A cancelled run returns before the save, so an interrupted job never moves the counters forward. If the save itself fails, the labels are already printed. I report that plainly, say that the labels were printed but the counters could not be saved, and return 1 so scripts notice.

For progress, `TConsoleProgress` writes a line to stderr every 100 pages, and only on a tty. I'd rather redraw one line with a carriage return on every page, flush it, and end it with a newline in `Close` only if something was drawn. The total is worth showing when it is knowable. With a data file the count depends on records, so it is unknown and I return 0. For a "PAGES" range the total is just the count. For "LABELS" I divide by labels per sheet, clamping rows and columns to at least 1. Skipped positions only take room on the first page, so the first page holds perSheet minus skip (floored at 0) and the rest are a ceiling division. I do the arithmetic in int64 and clamp to INT32_MAX. Any other range, or a count below 1, gives 0, and then `ProgressLine` shows just "page N".

Elsewhere, the options struct needs a `NoSave` field, parsed from `--no-save` the same way as the other switches, so case-insensitive and matched exactly. The help text should explain that the counters are saved by default. The existing run tests use the shipped example label, and with write-back they would modify the source tree. The fixture should print from a scratch copy.

I expose `KnownPageTotal` and `ProgressLine` outside the anonymous namespace so tests can check them directly. Worth checking: a skip larger than a sheet, a count that exactly fills the first page, and a data file forcing 0. For the run itself, a counter label printed twice should continue its numbering across runs, for example the second run picking up where the first ended. With `--no-save` the file bytes should stay identical. A template start file should never be touched. The parser tests should confirm that `--no-save` leaves the other switches intact and that a near-miss like `--no-saves` does not match.